Under Wine, once a probe runs inside a shared HTTP session, the session's next request against that server can hang waiting for a response that never arrives. This shows up with plain HTTP/1.0 static servers. Probes must leave the session clean, so that later downloads on it work.

Right now, Http::Probe opens a request on the connection and, when a shared session exists, sets short probe timeouts on the request. It then sends the request and times the answer without ever reading the body. Wine's WinHTTP still puts that connection back into the session's pool with the unread body left in it. The next request that picks up the pooled connection then waits for an answer it never gets. I could drain the body, but that spends time on the probe, and the big list files make it worse. Instead, I set WINHTTP_DISABLE_KEEP_ALIVE through WINHTTP_OPTION_DISABLE_FEATURE, only on probe requests within a session. That makes the connection close and never be reused. Just as with the timeouts, I ignore the option's result on a best-effort basis. Probes made without a session stay as they are.

A test should run a shared session and probe two HTTP/1.0-style servers at the same time. It should then fetch the list from each and check that the bytes match. The test server needs a mode for the HTTP/1.0 reply style. The test should also confirm that ordinary sequential GETs in a session still reuse one connection, and that copies of the client share the session across threads.